Several tee-loss calculations in the resistance code convert angles with a pi literal typed inline. In DiameterStepEps it appears twice, once for the code-32 branch and once for the 30/45-degree case, and once more in PantsEps. Repeating a hand-typed 3.14159265358979L in each formula is easy to get subtly wrong and hard to audit. I want these angle conversions to share one project-wide pi value, so every tee formula uses the same constant and the numbers stay consistent.

Today DiameterStepEps computes std::cos(0.25L * 3.14159265358979L) for the code-32 branch coefficient. For the other codes it computes 2 * std::cos of 30 or 45 degrees, again converting with the same literal divided by 180. PantsEps converts alf to radians the same way. All three uses are the same long double literal, truncated to 14 digits after the point. Nothing ties them together, so a future edit could change one and leave the others stale. The workspace/physics.hpp header probably already holds, or is the natural place for, shared physical constants. I'll include it and use kPiOfTeeAngles in all three spots rather than declaring a local constant in this file. A local constant would still leave any other tee code elsewhere with its own copy.

The main risk is a numeric shift. If kPiOfTeeAngles is defined with more digits than the old literal, cos(pi/4) and the 30/45-degree cosines move in the last bits. Rounded table outputs such as the PantsEps fit, which rounds to one decimal, should not change, but I still need to confirm the constant's definition and type in the header. A test should pin DiameterStepEps for code 32 and for the 30 and 45 degree codes, both branch and passage, and PantsEps at 30 and 45 degrees, to their current values within a tight tolerance. I should also check other files for leftover copies of the literal.